Effect shaders are translated from HLSL to GLSL again in every new process, because translations are kept only in memory. Each run pays the full translation cost at startup. Translations should survive between runs and be reused only when the translator that made them is unchanged.

Right now, translateCached keeps a mutex-guarded map from an entry-plus-source key to the TranslatedStage. On a miss it calls translateStage, which forks a child process that runs glslang and SPIRV-Cross and hands the result back as packed bytes. The map is lost when the process exits. I want a disk cache in front of translateStage. For that, this header needs a public way to turn a TranslatedStage into bytes and back: packStage and unpackStage. They can wrap the existing pack and unpack that the forked child already uses. unpackStage has to return null on bytes that do not parse, so a truncated or stale file leads to a fresh translation instead of a crash.

Stored stages are valid only for the same translator. translatorVersion combines a hand-raised format number with the glslang and SPIRV-Cross versions, and the cache key probably needs to include it. The cache side (translationKey, loadTranslation, storeTranslation) lives elsewhere and still needs a look. Tests should check that a second load after clearing the in-memory map does not call translateStage, using a translation counter and a hook to forget the map. They should also check that unpackStage rejects corrupted bytes.